Position confirmation can accept a wrong reading when the axis status is garbled. Which axes are moving comes from a single status read. If that one reply wrongly says a standing axis moves, a reading off by a count or more is taken as travel. The status should count only once consecutive reads agree on it. An axis that the agreed status says is standing must then read exactly the same count twice. How far a moving axis may travel between two reads should be judged over the actual span of those reads, with the one-count allowance handled separately.

Today `confirmedPosition` takes two readings that differ and calls `checks.axesMoving()` once. It passes the result to `agreeInMotion` with `checks.reach(end - previousStart)`. The reach is built by `reachAtSpeeds`: the speed last given, times the elapsed seconds, plus one controller count, all folded into one number. `agreeInMotion` already demands exact equality on an axis flagged as standing. The weak point is the flag: one garbled status reply marks X as moving, and then a reading 5 µm off sits comfortably inside its reach.

I will read the status through `agreedReading(checks.axesMoving, "axis status")`. That way two status reads in a row must agree before the moving flags are used. Hardening the position check another way would not help, because the status is the thing being trusted. I will also split the one-count allowance out of the reach. `PositionReadChecks` now carries `oneCount`, and `reach` takes the two time points `previousStart` and `end` instead of a duration. This lets the caller bound travel by the move actually given, not by a flat speed. The new `agree` adds `|oneCount|` only for a moving axis, and still requires `a == b` for a standing one. `reachAtSpeeds` goes away, and with it the `<chrono>` include. After the status is agreed I will call an optional `statusAgreed` hook with the flags and `linkClock.now()`, checking that it is set first. The caller can then note which axes stand. The status read still comes after the second position read's `end`, so its time stays outside the span.

On the robot side, `confirmedReading` needs to supply `oneCount` from the controller's count and a reach bounded by the moves given. That is probably a new confirmation object that is fed each move. The existing tests need their checks rebuilt with the two-time-point reach, `oneCount` and an empty `statusAgreed`.

A test should cover X reading 20000 then 20005, with one count of 5 µm. First, the statuses are "moving" once, then "standing" twice. X stands, 20005 is refused, the next reading confirms it, and three status reads are used. Second, "moving" is agreed on the first two status reads, so 20005 is accepted after two status reads.